The `autorun-period` command in vuvactl rejects any value above 255 as a usage error. That limit belongs to the dialog, not to the device command. The CLI should accept any non-negative run of digits, including values like 1234, and send it as given. Non-numeric input such as "12a" and negative input should still be usage errors.

Today `autorun-period` validates its argument against the dialog's 0–255 range, so "256" exits with status 2 before anything reaches the line. The command itself is not limited to that range: every digit should go out as typed. I want the validation to only check that the argument is digits, possibly with leading whitespace since " 5" already passes. Clamping to 255 or reusing the dialog's range check would be wrong, because the dialog's range is a UI choice, not a property of the command. I still need to confirm how the value is formatted onto the wire and that it isn't truncated to a byte anywhere.

The tests should pin both sides. "1234" should succeed with exit 0 and no output. The usage-error list loses "256", since that is now valid. In its place goes "12a", so a trailing non-digit is still rejected. "-1" stays in the list, so a sign remains a usage error.